During a long work on the database, the window can stop answering for noticeably long stretches. This happens when SQLite does a lot of reads or writes between two looks of the progress handler, such as writing a COMMIT's pages or merging during a sort. The window manager may then flag the program as hung. The program should answer between those file calls too. A benchmark should be able to tell which blocking call handed to a worker was under way during a silent stretch.

Today the VFS wrapper forwards xRead and xWrite straight to the real file. Only xSync and xDelete go through WorkEvents::offThread, which runs them on a worker while the GUI thread keeps answering. The GUI is answered only from the progress handler and from offThread's wait loop. So a step that does many reads or writes between two progress looks leaves the window silent the whole time. I want workRead and workWrite to call a variant of answer() first. That variant must skip the test delay: answer() sleeps testDelay on every call, and paying that on every page read would stretch the tests badly. So I split answer() so that it sleeps and then calls answerBetweenFileCalls(), which keeps the existing throttle and the worker-thread check. It probably also needs to keep the reentrancy guard, since a paint handler may itself read the database through this VFS.

The other part is the benchmark seam. offThread takes a name first, and notes it before starting the async call and again with nullptr once the call is done. A stretch without an answer can then be charged to "xSync", "xDelete", "fsync", "rename" and so on. Every caller has to pass a name, including those in other files. A test should check that a long run of reads on the GUI thread answers again once the interval has passed, that the test delay is not applied per read, and that the observer sees each name and then nullptr around an offThread call.